The top bar's projection picture does not follow the current projection. Changing views, or switching to the body set and back, leaves it showing the wrong frame. The item panel's layer-name label also does not show the current kind. Both pictures should always reflect the current state.

Right now SetProjectionPicture only stores the index in m_projectionPicture, and nothing redraws anything. The panels build the TOOL_SET_PRJ item as a plain placeholder, and every LAYERNAME_ caption becomes a QLabel. So no control exists that could show a frame. I'll make both of them CZORStatic pictures, except LAYERNAME_MAKEUP, which gets its own label. I'll add a SyncPicture(CZORStatic&) helper that picks the frame. For ID_SELECT_PROJECTION it uses the stored index, offset by kBodyProjection when the document is in kBodySet, because the body set's single projection is the fifth frame. For the LAYERNAME_BASE label it uses the current kind, clamped at 0 because -1 means no kind is chosen.

SyncControls already walks each panel's children, so it can call SyncPicture for every picture it finds. SetProjectionPicture also needs to sync right away, so the picture updates without waiting for a full sync. The projection branch has to guard against a null m_document. A test should check the frame count, the frame after ID_PREVIOUS_VIEW, the body toggle going in and back out, and the frame after ID_NEXT_VIEW.